When the Amort Database window saves a calculation over an existing loan, it overwrites the loan even if another program saved that loan after it was opened, and that program's work is lost silently. The save should detect this, tell the user when the other save happened, and offer to save the calculation as a new loan instead.

Today `ShowCurrentLoan` records only the properties of the loan it shows. The save in `Commit` writes straight over the stored loan. Nothing remembers which version of the loan the window or the calculator opened, so a stale save cannot be told apart from a fresh one. I'll have `ShowCurrentLoan` also keep `loanVersionShown_` from `database_.VersionOf(loanNo)`, cleared to nullopt when no loan is current, so a save over the shown loan has a version to check against. The version the calculator loaded takes precedence when it names the same loan. This sits on the move from record numbers to the key-based `PagedRows` listing that the account page is also getting.

The loan list therefore can't map rows to `dbase::RecNo` any more. `CurrentLoanListRow` looks up `loans_.CurrentKey()`. It loses its const, probably because the paged listing may fetch rows while answering. `SelectLoanListRow` takes `ListedAt(row)` and returns false for a row out of range, instead of checking against `Count()`. It then places the cursor with `loans_.Place`, which can no longer fail. Tests should pin down that an out-of-range row returns false, that selecting a row makes it current, and that showing a loan captures its version, with no loan leaving none.